The expression builder panel reads typed values differently from the rest of the editor. Its depth and other numeric fields do not parse text the way every other editor field does. The bend field accepts only its own exact shapes and quietly keeps the old value for anything else, so "30% concave" or "sharp" does nothing. The builder should behave like every other field. Numeric fields take the leading number. The bend field reads any mix of words and digits: the number is kept, and the word "concave" anywhere makes the bend negative. No input should be refused.

Today BendFromText returns an optional. It accepts "linear", an optional leading "concave" or "convex", and an optional trailing percent sign, and it hands the rest to core::ReadDecimalNumber. Anything else gives nullopt, and the slider's valueFromTextFunction falls back to bend_.getValue() through a lambda that captures this. So "30% concave" is refused, because the word comes after the number. The sliders set up through Configure never get a text reader of their own and probably keep the slider's default parsing, which does not match the other editor fields. Elsewhere the shared helpers are moving to plain doubles: LeadingNumber now returns a double from core::ReadLeadingNumber, TypedValueOr goes away, and ReadTypedNumbers installs a reader that captures nothing.

I make BendFromText return a double as well. I keep only "-0123456789." from the text, take the leading number of what is left through LeadingNumber, and negate its absolute value if the text contains "concave" in any case. That makes the position of words and the percent sign irrelevant. "Linear", "sharp" and "-" all read as 0 instead of being refused. I could keep the word-stripping approach and just relax it, but filtering characters is simpler and still reads everything BendText writes. The bend lambda then needs no capture, and the optional and number_text includes can go in favour of control_texts.h.

The character filter has odd but intended results, and I want them fixed in the test. Spaces vanish, so "12 34" reads as 1234. "1/2" becomes 12, and "Convex 1e5%" becomes 15 because the "e" is dropped. "Concave 3.0.0" stops at the second dot, giving -3. "CONCAVE -20%" stays -20, since the absolute value is negated.

In Configure I call ReadTypedNumbers on each slider, so depth and the other fields read the leading number: "12 34" gives 12 and "1,5 %" gives 1. I need to check that bend_'s own reader is not overwritten by that call. The test should go through panel.BendSlider().getValueFromText("30% concave") and expect -30, and through DepthSlider as well, not just the free function.